Three FTP test classes each keep their own copy of the same "start a real server on first use, reuse it after, warn and return null if it won't start" cache. They differ only in key and setup. Consolidate this so the test classes share one behaviour and the copies stop drifting apart.

Today PublisherTest keeps a map from TRealServerKind to a unique_ptr of TRealFtpServer. Its Server() looks up the slot, constructs and starts a server if the slot is empty, logs a qWarning with ServerKindName and returns nullptr on failure, and otherwise returns the cached pointer. cleanupTestCase clears the map. FtpRealServerTest does the same keyed by kind and loopback family. FtpTlsRealServerTest does it keyed by kind and a TLS flag, calling EnableTls before Start. I want one pool in the test support code, keyed by kind, loopback and whether TLS is on. It would take an optional TServerTls and default to IPv4 with no TLS, so PublisherTest's Server() becomes a one-line forward and cleanupTestCase calls Clear().

The key records only whether TLS is present, not which certificate is used. That is fine while each class passes one fixed TServerTls, but it needs a comment. One behaviour must stay: a failed start leaves the slot empty, so a later Get retries and does not cache nullptr. Each pooled server is built with an empty argument list, which matches the constructors the three classes use now. The header needs map and tuple. The existing real-server tests should still pass and exercise this path. A useful extra check is that two Get calls with the same key return the same pointer, and that Clear stops the servers.